The measuring station gives only a roundness figure, a verdict and a saved picture. Operators cannot look at a part's form, meaning its ovality and dominant undulations, while measuring. They also cannot hand a customer a printable report for a finished part. Both are wanted. Settings should allow a report to be written automatically for every completed part.

At present the Station class wires up the measurement window with actions for picture saving, the records folder and About. WritePart stores the digits, tolerance and completion flag in the records row and sets a verdict, but records nothing about form. I want two more menu actions: one that shows a form view of the current part, and one that writes a PDF report. The station header therefore needs declarations for ShowForm and WriteReport. It also needs a private FollowForm that refreshes the form view whenever readings change, and a ReportFolder helper. For members, it needs a pointer to the form window, which the measurement window owns rather than the station, so it is just a non-owning pointer defaulting to null. It also needs a flag copied from the settings and the finish timestamp that the report prints.

FollowForm must be called after an accepted reading, after NewPart and after a discarded reading. It should do nothing when the window is absent or hidden. A report written automatically on completion needs finishedAt_ to be taken from the row before it is written. A test should pin down that invalid or excess readings produce an error message and no file. It should also check that ovality is recorded only when the form analysis is complete.